The bootstrap fuzz targets each keep a private copy of the same reference mean. This is the plain left-to-right sum, started from -0.0 and divided by the count, that the library's point estimate and standard-error mean are compared against. The copies can drift apart without anyone noticing. I want one definition of that reference, shared by every fuzz harness that needs it, so that all of them judge the library's mean against the same independent arithmetic. What the checks verify should not change.

Right now the cluster-bootstrap harness defines `reference_mean` in its own file, and the plain bootstrap harness defines an identical one. Each sets an accumulator to -0.0, adds the values in order, and divides by `data.size()`. The cluster harness uses it in two places. `check_interval` compares `out.point_estimate` against it with `fuzz::same`. `check_standard_errors` compares `clustered->mean` against it, and also compares the plain and clustered means with each other. The duplication is the only problem. Starting from -0.0 and keeping the order fixed is what lets `fuzz::same` be an exact comparison, so any edit to one copy alone would quietly change the oracle for only one harness.

I'm moving the function into the shared fuzz helper header, next to `all_finite`, as an inline `literal_mean` that takes a `std::span<const double>`. The name states what it is: the mean written out literally, independent of the library. It goes in the helpers rather than one harness including the other's code, because the helpers are already common to both. A `std::vector<double>` converts implicitly to the span, so the call sites only need the new name. The body stays the same, including the -0.0 start, which keeps an all-negative-zero input producing -0.0. An empty input still divides by zero exactly as before, and presumably the harnesses never reach that comparison with empty data.

Both harnesses drop their local copies and call `fuzz::literal_mean`. Other fuzz targets that compute a mean may deserve a look to see whether they should use it too. There is no new behaviour to test. The existing fuzz checks should pass unchanged on the same corpus.